The meter-choice test list has grown cases that mostly restate one another, and the same bloat shows up across the other suites. The list should be trimmed to the cases that each pin down a distinct rule of how a poem's meter file is chosen. The suite should stay easy to read and quick to run without losing a behaviour that nothing else guards.

MeterChoiceTest runs OwnMeterFileFirstThenTheProgramFolders over a list of MeterChoiceCase values. Each case gives a poem name, the files present, and the expected meter file or std::nullopt. Several cases overlap. OwnOnly expects ode.meter.txt when it is the only file, and OwnBeatsTheFolders already expects that same choice when meter.txt is also present. The stronger case implies the weaker one, so I drop OwnOnly. AnotherFilesOwnDoesNotCount, with only elegy.meter.txt and nothing chosen, sits close to Neither, which also expects std::nullopt. I drop it too, keeping in mind that it and OnlyTheLastExtensionGoes are cases with a sibling poem's meter file present.

OnlyTheLastExtensionGoes and NoExtension check how the own meter name is derived from the poem name. Before I remove them I still need to confirm that this derivation is covered somewhere else, probably in tests of the naming helper itself. The cases I keep each hold a separate rule: own file beats the folders, the folder meter is used without an own file, neither gives nothing, a folder named like the own file does not count, a hidden own file does not count, and the subfolder case. The sibling suites get the same treatment, merging or dropping cases that repeat an outcome.